The ledger window offers no way to see a subscriber's "Лицевой счёт абонента" (member account). Users have to leave the ledger to check one member's account for the year they are working in. Add a toolbar entry after the two payment tools that opens that account for the selected row. It should carry a hover caption like the other tools and lock the ledger while the account is open.

The ledger header declares six toolbar buttons plus two payment tools, each with a caption label. It also keeps QPointer handles to the year-carry and reconciliation windows, and sverkaWindow() exposes the reconciliation window. I want a ninth tool with its own caption and a QPointer<MemberAccountWindow>, plus a memberAccountWindow() accessor so tests can reach the window while it is open. Building and opening go into separate private helpers, buildAccountTool and openMemberAccount, matching buildPaymentTools and openReconciliation. I keep a separate button and caption instead of growing m_paymentTools, because that array is sized 2 and loops assume it. In the implementation, ToolCount rises to 9 so the year selector shifts right, and showCaption shows the new caption at index 8.

Edge cases: with no current row, the user gets a prompt to pick a subscriber. A second click while the window is open should do nothing. The destructor deletes a still-open account window, as it does for the reconciliation window. A test should check that the account opens for the selected row and year, that the ledger is disabled while it is open, and that the ledger is re-enabled when it closes.